When the program exits, a thread that is blocked writing a save to a slow or busy disk is treated as idle and is not counted as working. The exit can then give up on it, and that save and the final saves are lost. A thread waiting on disk should count as making progress so exit waits for it.

In cThread::Exit, each look at a thread compares its state with the previous look. The thread counts as working if stopLooks changed, if it was ready at two looks in a row, or if workedNs has reached kExitWorkMs in milliseconds. Today "ready" means only state 'R'. A thread that is inside a write to a slow disk sits in 'D' at each look. It does not change stopLooks and gains little CPU time, so it looks stalled, and exit may give up on it even though it is still writing.

The smallest fix is to treat 'D' as ready too, so two disk waits in a row count the same as two runnable looks. I considered raising kExitWorkMs, but that would make every exit slower and would still miss a long write. The wasReady tracking presumably reuses the ready flag. That still needs a check, along with how seen and wasReady get updated. A test should show that a thread in 'D' at two looks in a row counts as progress, that a single 'D' look does not, and that other states such as 'S' still do not count.